The Overbetting window, like several other tool windows, builds its one-entry Help menu with its own copy of the same code. Some copies leave the shared tool bar pointer set, others clear it and never restore it. Every tool window should add its F1 Help entry to its own menu only.

Right now the OverbettingFrame constructor creates a wxMenuBar and a Help wxMenu and registers the frame with the frame manager. It then switches global_pMenu to the Help menu, calls setmenuitem for ID_OVERBETTING_HELP with F1, and switches global_pMenu back. It never touches global_pToolBar, so setmenuitem probably also puts the entry on whatever tool bar another window left there. PotentialFrame and StatisticsFrame clear global_pToolBar first but never put it back. The Pooling, Options, notebook and PDF-format frames repeat the same block with the same gap.

I'll move the block into one protected ToolFrame member that saves both global_pMenu and global_pToolBar, sets the tool bar to null while adding the item, and restores both afterwards. Each frame then passes only its help id and label. The helper gets the manager through getcmnapp()->getframemanager(); I still need to check that this matches the framemanager() call some frames use today. A test should open Overbetting while another window's tool bar is current. It should confirm that no help button appears on that tool bar, that global_pToolBar is unchanged afterwards, and that F1 still fires ID_OVERBETTING_HELP.